Pressing Escape in the margin dialog does nothing today, so a keyboard user cannot back out of it the way they can with the payment dialog. Escape should cancel the margin dialog as its CANCEL button does. It should leave without storing anything, matching the other dialogs.

The data table for dialogsLeaveOnEscape fixes what Escape does in each dialog. The payment method row expects Escape to close it. The margins row, keyed to marginLeftField, expects it to stay open. The comment gives the rule behind this: Escape counts as a cancel only where a click beside the dialog is one. A dialog that only its own buttons close keeps itself open on Escape. That leaves the margin dialog, reached by a click from the paper dialog, with no keyboard way out except tabbing to CANCEL.

I want Escape to act as the CANCEL of a dialog that only its buttons close. So I flip the margins row to true and restate the rule in the comment. The margin dialog itself probably needs its Escape handling reworked so it closes through the CANCEL path and stores nothing. That code still needs a look. The test should pin down that with focus in the left field, Escape closes the dialog.